When someone logs in with the built-in account, every command in the main window's menus should be usable, because each one now opens its own screen. Nothing guards this today. A menu or command could quietly stay greyed out, and no test would notice.

The main window tests already confirm that the menu is laid out as designed and that the title reads "VELTRO.ERP". None of them checks whether the commands can actually be used. The screenshot test is now moving from capturing one menu to capturing each of the top-level menus in MainMenu1, and it expects six pictures. Now that every menu has its screens, some commands are probably still disabled from the time they had nothing to open. The change that wires up the screens needs to enable those commands as well.

I want a test that runs inside the main window. It should go through every top-level action in MainMenu1 and assert that it is enabled. For each action that has a submenu, it should also check every command in that submenu. Separators are never meaningful as enabled or disabled, so the test skips them in submenus. A top action with no menu still gets checked itself. The failure message should name both the menu title and the command text, so a regression points straight at the culprit.